When the disk cache revalidates a copy, it asks the server whether the document changed since the local time the copy was fetched or confirmed. This machine's clock may be ahead of or behind the server's, so a changed document can be wrongly reported as unchanged, or an unchanged one fetched again in full. Conditional requests should use the server's own time for the copy, meaning its Last-Modified or else its Date.

Today StoreCacheEntry stamps each CDiskCacheItem with GetTimeNow() as both lastUse and confirmed. Touch resets confirmed to the local clock on revalidation, and QVCACHE serializes that value. So conditional requests compare the server's timestamps against our clock. The fix is to carry the time the server gave the picture, CWebRequest::serverTime, into the cache. That means StoreCacheEntry, the CImageHost interface and CWebView's override all take a DWORD dwServerTime, which fills pItem->serverTime next to the local lastUse. Touch keeps the old serverTime when it is passed 0. The serverTime field replaces confirmed in the archive slot, so the file format stays the same shape.

Because the stored DWORD no longer means local time, Load cannot seed lastUse from it. Loaded entries start at 0 and keep the order they were saved in, which requires writing them least recent first. Callers of StoreCacheEntry and Touch probably still need a look to pass the request's time through. An entry with serverTime 0 should be fetched whole. Tests should check that a stored entry round-trips its server time through QVCACHE, that Touch with 0 keeps the old value, and that eviction order survives a reload.